The normal Quit confirmation gives the wrong idea. It says apps are asked to quit normally and may prompt the user to save. On Linux every quit is just a terminate signal, so nothing is asked to save. The text should tell users plainly that unsaved work may be lost.

Also, the inspector shows a process's executable path the same way whether it came from reading the program file or only from the process's own command line or name. Users should be able to tell which is which.

Today `ProcessTexts::confirmMessage(false)` returns "Apps are asked to quit normally and may prompt you to save. Background helpers receive a terminate signal." That promises a polite, save-prompting quit we never perform. On Linux the non-force path sends SIGTERM, which a program may handle, and force sends SIGKILL, which none can. So the message should say each process gets a terminate signal: those that handle it close cleanly, and the rest end at once, possibly losing unsaved work. The force message stays as it is. I'll put a comment beside the string saying why, and update both the texts test and the dialog test in the processes view test, since both pin the exact wording.

The second need comes from the process table. When the executable link can't be read, it falls back to the command line or the process name. `ProcInfo` already records that in `pathSource`, but the inspector's Executable row just prints `path`. A process can call itself `/usr/bin/pipewire`, and the row then looks like a verified file. I'll add a small text function that takes the whole `ProcInfo` and labels the path by its source. I'll switch over every `PathSource` value with no default, so the compiler flags any new enum value. The executable case returns the bare path.

The test should cover all three sources with exact strings. It should show that a real executable path stays unadorned, a command-line path gets " (from its command line)", and a process name gets " (its process name)". The inspector test should probably also check that such a process offers no Reveal button and is not treated as protected.